The command-line checker is getting several user-facing changes, and its tests need to keep passing against them. Standard error will start with a note saying where the rules came from. Usage errors will quote the offending option or value and end with a hint to run `quillmark-check --help`. JUnit reports will record how long and when each check ran. Standard output can be asked to carry the results file with `--format=rls`. The tests must still prove that the checker's output matches the window's, byte for byte, apart from what truly varies between runs.

Today `runCheck` packs exit status, standard output and standard error into an `Outcome`. The error tests expect exactly one line on standard error for a status of 2. The comparison tests treat `o.out` as the results file, and they read the `.xml` JUnit file raw. Each of these assumptions breaks once the checker starts writing a sources note first, adds a hint line to usage errors, and stamps times into JUnit.

For the sources note, I would rather not loosen every assertion on `err`. The cleaner fix is to peel the note off once, inside `runCheck`, into a separate `sources` field. Then everything downstream still sees only the messages. `takeSourcesNote` does that only when standard error begins with "quillmark-check: rules from ", and it cuts through the first newline. If the note ever lacked a newline, `indexOf` would return -1 and the cut length would be zero. Then `sources` stays empty and `err` is untouched, which is harmless. Keeping the note in its own field also lets a later test check what it says.

Usage errors now end with "\nTry 'quillmark-check --help'.\n". I detect that ending rather than listing which rows are usage errors. A usage error then allows two newlines and anything else still exactly one. The message rows change with the new quoting: "unknown option '--colour'", "option '--junit' needs a value" and "'two'" for the bad job count. Rows like a missing web or a missing page keep their old text, so the hint check must not be applied to them blindly. Detecting the ending handles that.

Standard output is probably no longer the results file by default. So `common()` and the hand-built argument list in the window comparison both put `--format=rls` first. That keeps `QCOMPARE(files[0], o.out)` meaningful. The other choice would be to parse whatever the new default is, but that would test the format rather than the agreement with the window. I also reformat the long argument list one item per line so the new flag reads clearly.

JUnit files will now carry `time` and `timestamp` attributes, fed by a per-page `seconds` on `PageResult`. Those values differ on every run, so a byte comparison between runs or against the window would fail. `withoutTimes` removes every ` time="..."` and ` timestamp="..."`, including the leading space, so the remaining XML matches exactly. I strip only these two attribute names. That way any other drift in the report still fails the test. I need to look at whether the window's JUnit side of the comparison also gets stripped before the bytes are compared.

The tests should pin down several things. Every exit-2 case writes one prefixed message line, plus the hint line for usage errors. The results file on standard output under `--format=rls` equals the `.rls` file the same run writes. And the JUnit and HTML files agree once times are removed. Stripping the note up front keeps the `o.out.isEmpty()` and message-content checks as strict as before.